Deduplicating short ASCII shingles (windows of up to 4 bytes) in MinHash goes through the same 64-bit-keyed hash set as longer windows. Half of each slot is wasted on such keys, and the set is more crowded than it needs to be. Make short-shingle deduplication cheaper without changing its results.

MinHashScratch today holds one set, seen_, a FlatHashSet of uint64 keys on the pmr allocator. Every packed window goes into it, whatever the shingle width. For widths 1 to 4 the masked window fits in 32 bits, so a uint32 key loses nothing. In the same memory, a 32-bit set has twice the slots, so fewer keys probe past their first slot. Distinct windows stay distinct after narrowing, because the mask already zeroes the high bytes.

I'm adding a second member, seen_narrow_, built from the same memory resource, behind a small Set<Key> alias so the two sets can't drift apart in type. The width dispatch then needs both sets: it resets only the one it uses and picks it by width. The insert casts to uint32 for Width <= 4. The out array stays uint64, so hashing afterwards is unchanged. Tests should check that widths 4 and 5 (the boundary) return the same distinct hashes as before, and that reusing the scratch across different widths still works.